Sound and instrument-map parameter windows lose track of their sound when the instrument structure changes around them. If a bank is imported over an earlier instrument and that instrument grows, later sounds move to new slots. An open window keeps pointing at the old slot number and then shows and edits whatever sound now sits there. A window whose sound was replaced stays open on a sound the user never opened. The map window has the same problem: deleting a sound before its chosen one moves the selection onto a neighbour. Windows should stay with the sound they were opened on, close when that sound is gone, and never write into another sound.

Today a SamWindow knows its sound only as a slot number, sound_. record() returns t_sound[sound_] whenever that index is at least 0 and below nb_sound. The only way the window learns about structure changes is follow(at, by, ...). It shifts sound_ by `by` when the slot is at or after `at`, and it refuses when a deletion range covers the slot. That works for plain insertions and deletions. A bank import is different: it replaces an instrument's sounds in place and can change how many there are. Nothing then tells the window that the record in its slot is no longer the one it was opened on. So a window on sound 3 keeps reading and writing slot 3 after that sound has moved to slot 4. A window on a replaced sound stays open, now showing a bank sound.

The cause is identity by position. I want each window to hold a reference to the record itself, made with sound_ref when the window is built, and to resolve it again whenever it needs the record. If the record is found, sound_ follows it to its new slot. If it is not found, the sound is gone, and the window closes itself the next time it handles a message. Closing goes through WA_DeleteOnClose, so the registry forgets the window once the event loop runs. key() should report the slot found by find_sound, so asking for that sound again brings the same window forward instead of opening a second one. Widening follow() to cover bank imports would be the other route, but it would still guess from counts and offsets, and a replace-in-place moves no offset at all. Comparing identities catches that case and the insert/delete cases alike. follow() keeps its arithmetic only for a window on an empty slot, which has no record to track.

The InstWindow has its own version of the problem. The user picks a sound in its list, and that choice is a row number. After a deletion the row has to move with the sound, not stay put. I still need to check how it stores the current choice and change it to follow the chosen record the same way.

There are edge cases. An empty slot gives an empty reference, so record() should try to build one lazily once a sound appears there. Resolution must update sound_ so that broadcasts and field writes go to the right slot. A window opened on a sound the import replaced must close; it must not turn into a window for the newcomer.

The tests should pin down that after a four-sound bank replaces a three-sound instrument 0, the window on the old slot 3 reports slot 4 for both key and sound. It should still show "Fourth", and typing "C 5" should set base 84 on slot 4 while the bank sound in slot 3 keeps 60. The map window should report key 1 and sound 4. The window on replaced slot 1 should be gone or hidden, and opening slot 4 should return the same window. For the map, after "A" is deleted the chosen "B" should sit at slot 0 and row 0, and typing "C 3" should set key_hi 60 on "B" while "C" keeps 127.